An info query (TInfoQuery) always builds its inner packet and its target JID through the process-wide services object. Code that holds its own services object, such as a profile request made with a particular services instance, cannot make sure the query and its JIDs come from that same source. Info queries should be creatable against a given services object, with the process-wide one kept as the default.

Right now the TInfoQuery constructor calls NewInfoQuery(), and SetTo calls NewJID(jid). Both helpers probably go through the global services object that SetInstanceServices installs. So a caller that passes its own IKAPIServices, as RequestOwnProfile now does with kapi::Make<TProfileRequest>(services_), still gets the inner packet and the To JID from the global services. That can differ from the caller's, or be unset.

I'll add an overload CreateObject(IKAPIServices*, const QString&) that the one-argument version forwards to. The constructor takes a services pointer that defaults to InstanceServices(), so existing callers keep their behaviour. I keep the pointer in services_ because SetTo needs it later.

In SetTo I create "Kestrum.Jabber.JID" through services_, cast it with As<IJID>, throw EInstanceException if the cast gives nothing, then Parse the string and store the result in put_ToJID. Passing a null services means nothing can be made, and the constructor raises.

A test should check that a query built with a specific services object takes its packet and JID from that object.